Keys struck on the standard layer without a matching note-off, as drum pads do, each leave a record of their voices behind, so the list grows without end. The record count needs a cap so long pad sessions stay bounded without dropping anything still audible.

Today the standard component keeps one record per struck key, holding every voice started for it in start order. A record probably only goes away on that key's note-off or a release-all. A pad that never sends note-off therefore adds a record with each hit. Every record holds voices from the shared pool, so once there are more records than kVoicePoolSize, the oldest can only point at voices the pool has already taken back. I cap the records at kVoicePoolSize from EngineConfig.h rather than choosing an arbitrary number. This matches the bound the zone player already uses for voices started per event and follows the kRecordLimit pattern in the hammer-noise layer.

The enforcement belongs in noteOn before a new record is taken. The hammer-noise makeRoom drops a silent record first and otherwise releases the oldest. I still need to check how the standard layer should release that oldest record. The zone player now stops starting voices once the kept list reaches its capacity, so the standard layer's voice lists probably must be reserved ahead too. A test should strike many distinct keys without note-off and check that busy voices stay bounded and the newest hits still sound.